The returned-cheques window and the deposit window each build their own bold "N cheque(s) - Total R$ X" label, in the same way and from duplicated code. Both should show the count and total identically from one place, so the two cannot drift apart in wording, format or style.

Right now the Tfrmdevolvidos constructor creates lbtotal by hand. It makes a QLabel, sets plain-text format and a bold copy of its font, then formats "%1 cheque(s) - Total R$ %2" from cheques_.size() and formatavalor(double(cents) / 100).trimmed(). Tfrmdeposito repeats those same lines, passing DepositSlip::totalCents(cheques_) for the cents. Tfrmhistorico repeats the bold plain-text part for lbcheque. The cheque-specific text belongs near the cheques code. The bold-label part is generic widget work, so I'm putting it next to focusNext and beep as tv::boldLabel(parent). The history window can use that directly.

Both totals windows then call one helper in the cheques area, chequesTotalLabel(count, cents, parent). It returns the finished label and is still added to the layout by the caller. The helper takes integer cents, and the conversion to reais stays inside it, so rounding and trimming match in both windows. A test should pin down the exact label text for a known count and total, the bold font and the plain-text format.